The color swatch buttons are drawn at fixed pixel sizes. On high-DPI monitors the margin around the swatch and its black frame look too thin compared with the rest of the scaled window. The button also never shows a focus rectangle, so a keyboard user tabbing through the dialog cannot tell which color button has the focus. The swatch's inset and frame should follow the button's DPI and stay the same at 96 DPI. A focused button should show where the focus is without covering the swatch.

Today ColorButton::Draw insets the swatch by a constant kSwatchInset of 5 and frames it with a single FrameRect of 1 pixel. When the button is pressed it shifts the swatch by exactly 1 pixel, and it never draws a focus rectangle, because a comment says the swatch is the whole face. None of this looks at the DPI. Other parts of the program are being scaled through the helpers in framework/Dpi.h, so I'll use the same WindowDpi and ScaleForDpi here. That keeps 96 DPI drawing unchanged and keeps the button consistent with the rest of the window.

I'll scale the inset and add a kFrameWidth of 1, scaled the same way. FrameRect only draws a 1-pixel border, so a thicker frame means calling it once per pixel and shrinking the rectangle by 1 each time. The fill then begins inside the last ring. The pressed offset becomes the scaled frame width rather than a literal 1, so the push effect stays visible at high DPI. It must still be 0 when the button isn't selected, because the same value also picks DFCS_PUSHED.

For focus I'll draw DrawFocusRect in the margin between the face edge and the swatch. The margin is about half the inset, rounded up, and the rectangle moves by the pressed offset like the swatch does. With an inset of 2 or less there's no room for a dotted line that stays clear of both the edge and the swatch, so I'll skip the focus rectangle in that case. At 96 DPI the inset is 5 and the focus rectangle is drawn. A test should check the rectangles at 96 DPI and at a higher DPI such as 192. It should confirm that the frame is as thick as ScaleForDpi(1, dpi), that pressing shifts the swatch by that same amount, and that the focus rectangle appears only when ODS_FOCUS is set.